A product's lists of compatible software, components (mandatory and optional offline, online and shop) and exclusions are loaded from XML, but there is no cheap, case-insensitive way to ask whether a given identifier appears in them. Callers need to check membership without caring about letter case and without scanning the lists every time, so identifier lookups behave consistently.

Right now TProduct::LoadFromXML fills plain QStringLists such as FCompatibleSoftwareItems, FExcludes and the four component lists, and stores them as read. Anyone who asks whether an identifier belongs to a product has to walk these lists, and probably compares exactly, so "ABC" and "abc" count as different. I want three membership queries: one for software, one for components, one for exclusions. Each should fold case and answer in constant time. I build folded QSets once at load time. A small helper takes several list pointers and inserts each entry's toCaseFolded() form. That lets the component set merge the mandatory, offline, online and shop lists into one answer, which is what "does this product list this component" means. I use case folding rather than toLower so that non-ASCII identifiers compare correctly, and the query argument gets folded the same way.

The raw lists stay as they are, so any existing getters keep their original casing. The sets have to be rebuilt at the end of every LoadFromXML call, or they go stale. The header needs the new members and declarations. Tests should cover a mixed-case match, an identifier that appears only in the shop or only in the online list, an empty list, and a miss.